The fuzz harness sources don't match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently, so any reformat produces unrelated noise. Bring this file's formatting in line with the formatter's output, with no change in behaviour.

In the field fuzz routine, two statements are wrapped by hand. The `put` initialisation breaks inside the `take(` call. The `FUZZ_CHECK` that reads a field back splits its condition across lines. Running the formatter rewrites both. It puts `take(DS_PUTFIELD(...))` on its own line after the `=`, and it breaks right after `FUZZ_CHECK(` so the whole comparison fits on one line with the message below it. The same kind of reflow probably touches the other fuzz sources and the `FUZZ_CHECK` macro definition too. Each of those needs a look so the set ends up consistently formatted.

Nothing here changes what the code does. The guard conditions stay as they are: the 1 to 200 field range, the 60000 size limit and the delimiter checks. The message text is the same, and so are the calls to `DS_PUTFIELD` and `DS_GETFIELD`. It's whitespace only, so no new test is needed. The check is that the fuzzer still builds and that the formatter's check mode reports the file as clean.